Generating output converts the same few hundred coordinate texts to micro-degrees over and over, and FFloat parses each one from scratch every time. I want repeated conversions to be cheap. Results must not change: a repeated text gives the same value, and a text that is no number still fails every time.

Today FFloat parses every coordinate string fully on each call. It handles a closing "'", splits degrees, minutes and fraction, and does one exact integer division. A generation repeats a small set of positions, so most of that work is wasted. I plan to move the parsing into an internal ParseCoordinate and have FFloat look up a thread_local unordered_map keyed by the input text first. Keying on the raw text, not on a trimmed form, keeps the behaviour identical. Making it thread_local avoids any locking. I clear the map once it holds 65536 entries so it cannot grow without bound. A text that fails to parse throws before anything is stored, so the failure repeats on later calls.

The coordinates test should pin this down. I run the whole case table twice, so the second round reads values stored in the first. A failing text must give the same error message both times. I tag each expectation with the round number.